The mount_table fuzz target skips any probe path that the generated table already lists with a trailing slash. So `MountTable` is never exercised on entries that end in "/", and a mismatch in how deep they count goes unnoticed. Real tables can contain such entries, so the target should stop skipping them and still hold.

Right now, for each probe, the target skips it if it holds a NUL. It also skips it if `text` already contains `encoded(probe) + "/ "`. The comment justifies that second skip by saying kernel tables never end a point with "/", and such a point would count one level deeper than the point itself. That hides the very case where `platform::MountTable::parse` might give a trailing-slash entry the wrong depth. If so, that entry could shadow the nfs4 share appended at `probe`, and `on_network(path)` would then fail. Fuzzed tables aren't kernel output, and I don't want the check to depend on input being well-formed. The fix belongs in the parser, which probably needs to normalise trailing slashes before computing depth; that code still needs a look. Once the parser handles it, the skip can go and only the NUL filter stays.

Edge cases to pin down: a bare "/" must keep its depth, and so must paths with repeated slashes. Encoded trailing slashes and relative probes, which get prefixed with "/fuzz/", also need care. A unit test should check that an entry "/a/" and a later share at "/a" resolve to the later share for "/a".